Reading a stage manifest accepts pod members that podman would take as options, such as an image or pod name starting with '-', or a runner_name holding '/' or ':'. Errors also don't say where the fault is. Such manifests should be refused at read time, with every error giving its line and column.

Today the header promises errors for syntax, duplicate, missing and wrong-typed fields, with no position except for syntax errors. The only pod check is check_relpaths in the renderer. It tests config_relpath and pod_yaml_relpath for safe relative paths only at render time. A value like "--env=X" for image, "-p" for pod_name, or "a:b" for runner_name passes through to podman's command line. I want one public check_staged_pods that both the parser and the renderer can use. Its rules are: path members stay inside the stage and don't begin with '-'; pod_name, runner_name and image don't begin with '-'; runner_name is a single component with no ':'. Its messages use the "pods[{}].{} '{}' ..." form.

parse_stage_manifest should run that check and append " at line L column C" to each error. For a missing member, the position should be the closing brace of the object that lacks it. The header comment has to describe this. The renderer's local check_relpaths goes away in favour of the shared check. Tests should pin each fault kind with exact positions, plus each pod-member rejection.